The determinism test only proves that two matches with the same seed produce identical frame fingerprints. A run that ignored the seed entirely, or a fingerprint that was constant, would pass it just as well. The test should also show that a different seed produces a different sequence of frames, so that reproducibility is known to come from the seed and not from the seed being ignored.

Right now MatchDeterminismTest runs MatchRun twice with kind 5, seed 5 and maxDeaths 1000. It plays 60000 steps through Play with fingerprinting on and asserts that the two fingerprint vectors match frame by frame. That is a one-sided check. If MatchOptions::seed never reached the simulation's random source, or if the fingerprint hashed nothing that varies, the test would still be green. I want a negative control: the same setup with seed 6, and that run's fingerprints must differ from the seed-5 run.

The simplest way is to drive the loop from a small seed array of {5, 5, 6} and index three result slots, rather than copying the run block. The equality check between runs 0 and 1 stays exactly as it is, including the size assertion and the per-frame message. For the new run I compare whole vectors with EXPECT_NE. A different length also counts as different, which is fine, since seed 6 may end the match at another point. The test name should say it covers both properties. One assumption needs a look: seeds 5 and 6 could in principle yield identical frames for this kind, and that would be a real finding rather than noise.